A few source files have drifted from the project's formatting style. Examples are one-line accessor bodies in the crop player, an include block out of sorted order, and over-long lambda and boolean lines. Bring them back to the standard layout so the formatter check passes and future changes show only real edits.

In TPlayContextCropPlayer, HasVideo, VideoWidth, VideoHeight and IsPaused each have their whole body written on the same line as the signature. The neighbouring Pause and Resume already use the multi-line style. The other files have similar drift. One has an include of CropDialog placed ahead of PreferenceDialog instead of in sorted order. One has a blank line between the gtest include and the system include. Another has a QObject::connect call and a long chain of QLatin1String comparisons in IsKnownStartWindow that are broken at odd points. This looks like the output the project's formatter produces, so I am reformatting to match it rather than hand-tuning each spot.

Behaviour does not change. The null checks on context_ stay exactly as they are, and so do the ternaries returning 0. The include reorder should be harmless because these are ordinary headers, though a quick build would confirm no ordering dependency. No new test is needed. The existing tests passing and a clean formatter run are the check.